An account's record and its current tariff plan can be read and changed by anyone holding the account, with or without its lock. The limit actions read the plan pointer unlocked, and a plan move adjusts both plans' account counts by hand. Nothing stops a caller from forgetting the lock, and a concurrent move could swap the plan mid-read. Access to an account's record and plan should go through its lock, or through a copy taken under it. Moving between plans should keep both plans' account counts right. The limit actions and tests should follow that rule.

Today Account exposes record, plan and mutex as plain public members. LimitActions::take dereferences account.plan with no account lock at all, then takes the plan's shared lock to read actionWhen and actionType. takeOthers locks account.mutex with a std::lock_guard and touches account.record freely. removeAccount takes the same lock only long enough to copy the record. move, reached from inside takeOthers, decrements the old plan's accounts, increments the target's and reassigns account.plan by hand. The lock discipline works only by convention. Nothing ties the fields to the mutex, so a missed lock only shows up as a race.

I want to make record_, plan_ and mutex_ private and route every access through the lock. Two kinds of access are needed. Code that already holds the lock gets record() and plan() references, since takeOthers, takeAddress and move work on the live record and must write to it. Code that holds no lock gets recordSnapshot(), which copies the record under the lock, and currentPlan(), which reads the plan pointer under the lock. I thought about making every accessor lock internally. But takeOthers has to hold the lock across several steps, and re-locking inside would deadlock or break up that critical section. I also considered leaving the fields public and adding comments. That doesn't let a checker or a reader see the rule, so I'd rather use a MutexLock type on mutex() that the rest of the code can share.

The plan move belongs on Account as setPlan, which adjusts both plans' account counts and swaps the pointer in one place. It is called with the account lock held, so the counts and the pointer change together from the account's point of view. move also needs the target plan's name and the current plan's move flags. It takes the plan's shared lock while the account lock is already held. That ordering, account then plan, is the one that already exists, so I keep it. In take, currentPlan() drops the account lock before the plan's shared lock is taken, so no new nesting appears there. The returned reference should stay valid because plans live in the plan table, not in the account, though that lifetime still needs a check.

removeAccount must not hold the account lock when it calls accounts_.remove, since removal probably locks the account or the table itself. The snapshot keeps the lock short, and the mail still gets the record as it was before deletion. takeOthers keeps a local AccountRecord& from record() for the dial-in flag check, the static-address check and the mail. The openConnections check and the move-target lookup stay under the same lock. With lock_guard gone, the <mutex> include can be dropped.

The other users of the old public fields need the same treatment. The accessors in Account.cpp, timeLimit, trafficLimit and trafficMode, switch to record_ and plan_. The account table tests now lock before editing a record and saving it, and compare plans by address through currentPlan(). The rest of the project probably has more direct uses of record and plan that will stop compiling, and each one needs either the lock or a snapshot.

The tests should pin down behaviour, not structure. They should check the following: a connected account is only marked for deletion and stays the same table entry; kinds outside actionWhen leave the account on its source plan and its file untouched; the dial-in action clears dialinState; and after the address and move actions, the snapshot's address matches the expected address, and its tariff and currentPlan() agree with the expected plan. Any test that writes fields directly should take the account's lock first, so the tests follow the same rule as the service.